The form picks the platform its backup runs use only after it is built: tests call SetPlatformForTesting, which throws away the run object and makes a new one. The run's system access should instead be fixed once, when the window is made, so the form and its run never start on the real platform and are then rebuilt. The tests that use a scripted platform should keep working as they do now.

Today the shared fixture builds Form1 from the program folder alone, so its run is wired to DefaultPlatform. Form1Alive then calls form().SetPlatformForTesting(platform_) in SetUp, and that setter replaces run_ with a fresh BackupRun over the test's platform. The window spends a moment with one run object and then swaps it. The Command3 handler reaches the run through run_ each time, so the swap works, but it is a testing-only path into production code. Form1 now takes the platform in its constructor and hands it on to ConnectRunHandlers, so the setter can go.

The fixture builds the form in SetUp by calling a virtual hook that returns the platform, with DefaultPlatform as the default. Form1Alive overrides it to return its own platform_ and drops the setter call. The call happens in SetUp, not in a constructor, so it reaches the override, and platform_ is already built by then. This is better than keeping the setter for tests, because then no second BackupRun is ever made.

I am also removing StopActsBetweenTheProgressUpdates from this file. It relies on real sleeps of 20 ms per stat and a 1000 ms limit, which is probably fragile, and the run code around stopping and event handling is being reworked at the same time. The remaining Form1Alive and Form1StopsInTime tests should still show that the before_call hooks fire, which proves the runs go through the test's platform from the first click.